In the subscriber window, the "Faktury użytkownika" and "Polecenia zapłaty użytkownika" toolbar buttons only report that the function is not yet available. The subscriber's invoice and direct-debit windows now exist and the main window is gaining ways to open them, so these buttons should open those windows for the subscriber being viewed. They should respect the same level-3 rights check. If no window is wired in, they should still say the function is unavailable.

Today SpeedButtonEx34 and SpeedButtonEx35 in TFormUser call notAvailable with level 3, so the operator gets a "not available" message. The main window is gaining a static TFormGlowny::ListOpeners holder. Its fvUser and pzUser entries take a subscriber index, and the main window calls them with 0 from its grid context menu. In the subscriber window I want the same openers, called with UserIndex so the list is limited to this subscriber. Including Glowny.h gives me access to that holder.

I am adding a small helper, openDocuments, that takes the caption and the opener. An empty std::function still falls back to notAvailable(what, 3), which keeps the current behaviour when the window is not wired in. Otherwise it checks RightDenied(3) and then calls opener(UserIndex). The order differs from the main window's openList, which checks rights before looking at the opener. Here the empty-opener message comes first, which matches how notAvailable with a level already behaves in this form. That is worth a second look if consistency matters. Both buttons run through RunGuarded, like the neighbouring buttons, so errors raised by the opened window are handled. I am not refreshing afterwards, unlike the main window's RefreshUsers call.

A test should install fake fvUser and pzUser openers and check three things: each receives UserIndex; an operator with level 4 gets RightDeniedMessage(3) and the opener is never called; and when the openers are cleared, the existing "not available" text appears.